On Openbox the users window still gets a close box in its title bar, even though it asks for none, and Alt+F4 works on it too. Today nobody has checked what happens when the user closes it that way. It must never vanish and leave the user stuck, for example with the main window hidden behind it. Closing it should act exactly like the back button of whichever view is showing, with the same checks. From the list it goes back to the main window, unless nobody would hold the rights control. From an account being typed it goes back to the list without storing anything.

The buttonless-window helper asks window managers for no boxes. Its comment now says Openbox draws close, minimise and maximise boxes anyway. That close, like Alt+F4, reaches the window as a spontaneous close event, and each such window is supposed to treat it as a press of its own way out in its closeEvent. The users window has a back button on each of its views. From the list, back returns to the main window, but only after checking that someone still holds the rights control. If nobody does, the user is told (the kNoAdmin text) and the window stays. From the add/edit view, back returns to the list and stores nothing. A close from the window manager has to go through exactly those paths. It must not bypass them by simply hiding the window. If it did, an administrator could lose the only manager, or end up with no visible window at all, since the main window is hidden while the users window is up.

I want this as a data-driven test in TestUsersWindow, next to openedFromMainWindowAndBack, because the three cases share the whole setup. I open the main window and trigger usersAction so the users window is reached the real way, with the main window hidden. For the "nobody manages" row I clear Right_0 for every user in the folder's database. For the "typing" row I call addUser and fill nameBox, codeBox and passwordBox, so there is unsaved input that must not be stored.

For the close itself I want a support helper that sends the window a spontaneous close, the way a window manager would, and reports whether it was accepted. It lives in support/window_manager_close.h and is called testing::closeFromWindowManager. In every row the close should be refused, because the window decides for itself where to go rather than letting Qt hide it. That is why each row asserts the helper returns false.

Then each row pins down its own outcome. In the typing row the window stays visible and browseView shows again. No user with code 9 exists, the row count stays at 3, and no message was shown. In the nobody-manages row exactly kNoAdmin is said, the users window stays, and the main window stays hidden. In the plain list row nothing is said, the users window is gone, and the main window is visible. The closeEvent of UsersWindow probably needs a look to route a spontaneous close to the current view's back handling.